When the printout is set to English, the message texts are translated but the detail in parentheses after them stays German. An operating-conditions warning therefore reads something like "(sq op min … bei -30 °C)" or "(… Werkstoff Tmin …)" in the middle of an English report. The "parts jam at" error text is also not translated.

The details of the operating messages should appear in English whenever the message does. Symbols and numbers should stay unchanged, and the German printout should remain exactly as it is today.

MessageLineForDisplay takes MessageText(i), puts it through MessageInLanguage, and appends MessageDetail(i) in parentheses exactly as stored. So in English mode the detail stays German. For most messages that doesn't matter, because their details are only symbols and numbers such as "sq max 31.2 % > 30.0 %". The operating checks are different: their details contain words like "bei", "Werkstoff", "dynamisch"/"statisch" and "unbekannter Werkstoff", plus the symbols "s zul" and "s exz". In addition, the message text "Teile klemmen bei …" is missing from kWords.

I'll handle details the same way texts are handled, with a separate phrase table and a MessageDetailInLanguage wrapper that is gated on EnglishTexts(). The display line then calls that wrapper instead of using the raw detail. I'm keeping the detail table separate from kWords rather than merging them. A bare " bei " or "Werkstoff" entry in kWords could rewrite parts of message texts that the longer phrases are meant to match, and the cut-message handling relies on kWords too. Order inside the detail table matters because ReplaceAll runs entry by entry. "unbekannter Werkstoff" has to come before the bare "Werkstoff", otherwise the longer phrase would be partly rewritten first. " bei " keeps its spaces so it only matches as a whole word. The "s zul"/"s exz" entries follow the pattern of an "s" plus one space. Whether anything else in a real detail matches that pattern still needs a look, but the listed cases are fine.

Decimal separators and the OEM-to-display conversion are still applied after translation, so "11.2" still becomes "11,2" and \xF8 still becomes the degree sign. Tests should cover the following:

- a numbers-only detail passes through unchanged;
- "bei -30 °C" becomes "at -30 °C";
- "s exz" becomes "s ecc";
- "Werkstoff Tmin" becomes "compound Tmin";
- "dynamisch" becomes "dynamic";
- "unbekannter Werkstoff" becomes "unknown material";
- one full display line in English with a comma separator.